The window's run setup is tied to the Qt program. The settings taken from the environment, the retry count, the listing and download options, the button handlers and the types a run is given all sit in Qt window and program-start headers. A native Windows window needs the same runs and should behave the same. It needs them without pulling in Qt, so the two windows cannot drift apart.

The program-start header currently declares kWindowRetries, WindowSettingsFromEnvironment, WindowListingOptions, WindowDownloadOptions and ProgramRunHandlers. To do that it includes the catalogue, download and frontend settings headers. RunInput, RunHandler and RunHandlers live in main_window.h, next to Qt classes. A second, native window would have to include Qt headers just to reach these declarations. I will move all of them into their own header, app/window_runs.h. main_window.h and the program-start header will include it instead, so existing callers probably keep compiling unchanged. The alternative is to keep the declarations where they are and duplicate them for the native window, but that invites the two windows drifting apart.

The new header must include only what these declarations need, and nothing from Qt. The definitions have to move out of the program-start source too. I still need to check which source files relied on the transitive includes that the program-start header no longer provides. The presenter formats paths with report.path.native(), which is a wide string on Windows. It should convert through PathUtf8 so that status and error texts stay UTF-8 on both platforms. The shared texts need a test that checks the Qt window shows exactly the strings the native window uses, together with the column widths and the about-box click bounds.